Three statements in the Store tests run past the project's line-length limit. They are the RunUntil wait for bank 2 and the two Store(Request(...)) calls that assign a TStoreResult. That makes the file fail the formatter check and read badly in side-by-side review. The lines should be wrapped to fit, the way the formatter would lay them out. The tests must keep exactly the same behaviour, and nothing else in the file should move.

These are purely formatting fixes. The first is in the test that keeps what it replaces. The ASSERT_TRUE wrapping rig.RunUntil with a nested lambda calling rig.Unit on TPlenovaDevice to check CurrentBank == 2 sits on one long line. The second is in the test that checks what the unit hears, where `const TStoreResult result = rig.Link->Store().Store(Request(NewPreset("Exact"), 17, true, true));` runs long. The third is in the wrong-or-silent-unit test, where the same shape with NewPreset("X") and `false, true` is also too long. Everything else nearby already fits, so only these three statements need to change.

I break each where the formatter most likely would. For the assertion, I break after the opening parenthesis of RunUntil and leave the lambda whole on a continuation line. I don't split the inner lambda across several lines, because that makes the one-line condition harder to read. For the two results, I break after the `=` and put the whole Store call on the next line, which keeps the Request arguments together. I could introduce a local variable for the request, but that changes structure rather than layout and is not what a formatter would produce, so I keep the edit layout-only.

The arguments, their order and the lambdas stay exactly as they are, so each test asserts the same things as before. No other file needs to change for this. No new test is needed because behaviour is untouched. It is enough that the file builds, the existing tests in this file still pass, and running the formatter over the file leaves it unchanged.